The clip list that goes to the rendering layer today follows only the window's own clip, so a scissor box set by the context is ignored. Drawing with scissoring enabled still lands on every visible part of the window, not just inside the scissor rectangle. The list should be cut to the scissor box whenever scissoring is on, including for a window that nothing overlaps. A change of scissor state must also take effect at the next bind even when the window's clip serial has not moved.

Right now __glUpdateClipList either marks the list bWhole for a DC_TRIVIAL window or reads the engine's rectangles into a pixman region with bReadRegion. It then packs the boxes and records the window's iUniq. __glBindClipList rebuilds the list only when that serial differs from the window's. So nothing but the window's clip ever shapes what lgi draws to, and a scissor change leaves the serial alone and never triggers a rebuild.

I'll give GLClipList a bScissor flag, a boxScissor (relative to the client rectangle, like the region's boxes), and a bStale flag. When bScissor is set, the region is intersected with the scissor rectangle. A trivial window has no region to intersect, so I'll first fill it with the whole client rectangle through vUnionRelative and drop bWhole. Otherwise the bind path would hand over the full client rectangle and bypass the cut. Instead of making scissor changes bump a serial, I'll let whoever changes the scissor set bStale. The bind then rebuilds if either bStale or a serial mismatch holds, and the update clears bStale. Width and height come from x2−x1 and y2−y1 clamped at zero, so an inverted or empty box gives an empty region rather than wrapping to a huge unsigned size.

Callers that set the scissor still need to set bScissor, boxScissor and bStale, and the header comment on __glBindClipList should mention staleness. Tests should pin down four things. A scissored trivial window yields exactly the scissor box. A multi-rectangle window is cut correctly. An empty box yields no boxes. A rebind after only a scissor change picks up the new box.